The command-line verbs `listar` and `transmitir` each take one word naming a list. Each currently checks the word count, looks the word up, and reports "Lista desconhecida" with its own copy of the same code. Only the usage text and the lookup differ. The duplication makes the two verbs easy to drift apart when one is touched and the other is not. I want a single shared path for reading a verb's named list, with the same messages and behaviour as today. This is part of a wider cleanup of the list and transmission code.

Today `readListar` calls `wordCount` with its usage text and resolves the first word through `movementKindNamed`. On an empty result it calls `usageError` with "Lista desconhecida: %1", then dereferences the result into `options.kind`. `readTransmitir` does the same thing with `transmitKindNamed` and a `TransmitKind`, then derives `options.kind` from `kindEntry(*kind).list`. The only real differences are the usage string, the lookup function and the returned type. That is exactly the shape of a small function template taking the arguments, the usage text and a pointer to a function returning `std::optional<Kind>`.

I prefer that to a macro or to making both lookups return one common type. `MovementKind` and `TransmitKind` are distinct enums: "sem-cartao" exists only as a transmit kind, so they cannot be merged. A plain function pointer also keeps template deduction simple. Passing `movementKindNamed` or `transmitKindNamed` deduces `Kind` without a lambda, provided each has exactly the signature `std::optional<Kind>(const QString &)`. If either is overloaded or takes its argument differently, deduction fails and that needs a look.

The template dereferences the optional after `usageError`. Today's code does the same, so I am relying on `usageError` not returning. It probably exits or throws, but I should confirm it is marked or behaves that way. In `readTransmitir`, `options.kind` must now be computed from `options.transmitKind` after it is assigned. The subsequent calls still read `arguments.words.first()`, which is fine because `wordCount` has already guaranteed exactly one word.

Tests should pin down the existing behaviour. A wrong word count should give each verb's own usage message. An unknown word should give "Lista desconhecida: <word>" for both verbs. `transmitir sem-cartao` should still map to the right list kind.